The attributes control charts command is the last chart command whose run is one hand-written lambda. That lambda reads the options, builds each picked chart, writes its report and makes the drawing, all interleaved. The variables charts, chart analysis and capability commands are moving to a shared staged shape: read the options into a run, compute, write, then draw. The attributes command should take the same shape, so that all of these commands are handled and tested alike. Its report text, refusal messages and drawn chart, which is always the first chart picked, must not change.

Today `a.Run` for AttributesControlChartsAnalysis does everything inline. It calls AttrChartRequestFrom, applies the control-test options, reads the view options, and makes a `TAttrChartBuilder` on the stack. It lists the positions, refuses with "There are no counts to chart!" when there are none, and resolves `--select`. It then opens a `TReportScope` on the outcome's report. For each picked position it builds a `TAttrChartData`, writes a blank line before every chart after the first, writes the chart's report, and for the first chart only stores `AttrChartModel(...)` as the outcome's chart. Every refusal goes out through `TOutcome::Refuse`. The `beep` flag is filled in and then ignored.

The other chart commands are being split into a run made from options, data and rules. The run carries a `Refusal` string, a compute step, a writer, and for the ones that draw, a chart function, all handed to `Road` from "analysis/road.h". I will split this command along the same lines rather than keep the lambda and only tidy it. Keeping it would leave it as the one chart command with its own control flow for refusals and report scoping. I expect `Road` to check `Refusal` after the first stage and to own the report scope. I should confirm both against its header before relying on them.

The run struct, `TAttrChartRun`, holds the request, the tests, the view, the builder, the picked positions (copied out of `Positions()`, not kept as indices), the axis title, the modifications line, the decimals and the refusal. The builder goes behind a `std::shared_ptr`. The run is returned by value and the builder has to outlive the options stage, so it cannot stay on the stack. Shared ownership also keeps the run copyable in case `Road` needs that. Each early exit just returns the run with `Refusal` set, and the refusal texts stay the same. The result type holds one `TAttrChartData` per pick. BuildAttrChartRun fills them in selection order. WriteAttrChartRun writes them with the same blank-line separation and reads the decimals saved from `o.Decimals()`. AttrChartRunChart draws from the front chart, or gives `std::nullopt` when nothing was built.

One real change in order is that all charts are now built before any is written, where before building and writing alternated. For attributes charts I believe nothing the writer or the model reads depends on when a chart was built. The modifications string and axis title are fixed in the options stage, as before. The variables command had to make its first chart's drawing during the build, because its foot reflects loads that a later chart could fail. This command has no transform error to track, so drawing after all builds should be fine. One thing still needs a check: the modifications line used to be read inside the report scope, and now it is read before `Road` opens one. I need to confirm that `ReportSource()` and `ProcessIfFootLine()` do not depend on the active report.

This file needs `<memory>`, `<optional>` and the road header. Everything new stays in an anonymous namespace. Nothing outside the analysis factory should change, but any caller that relied on the builder living only inside the lambda is worth a quick look.

Tests should pin down several things. A multi-chart `--select` must give the same report text as before, blank lines between charts included, and the picture must be the first pick. An empty position list must refuse with the exact message, and a bad selection must refuse with ResolveSelection's error. Refusals from the request and the control-test options must still come through unchanged, and the chart's foot must show the modifications line or the process-if line according to the view option.